The Prompter interface, with its answers, icons and button sets, lives in the app layer. Yet code below that layer needs to ask the user things. Backup asks before it replaces an existing backup file. Account and entry code refuses bad input through it. The command-line and Qt front ends implement it. All of them reach up into app for it. The interface should move to the data layer, where lower-level code and every front end can use it without depending on app. What a prompt shows and answers must not change.

Today the test helper RecordingPrompter derives from app::Prompter and records each message with an app::MessageIcon and an app::MessageButtons. It hands back planned app::Answer values in turn. When none are planned, it answers OK, or the chosen unplannedYesNo answer for a Yes/No question. The helper includes "app/Prompter.h". So do CliPrompter and QtPrompter, and Backup calls it by its app:: name. That ties backup and the front ends to the app layer just to put a question.

I'll move the header to data/Prompter.h and the types into namespace data. I'll then update every user instead of leaving a forwarding header or using-aliases in app. An alias would keep the old dependency alive and blur where the interface lives. Inside namespace app, TickedDeletion, Accounts and EntryEditor name MessageIcon and friends without qualification, probably through being in app. They now need a data:: prefix. The test files that pulled these names in with using-declarations from app switch them to data. So does the one inline Prompter subclass in the EntryEditor tests.

Nothing about behaviour should move. RecordingPrompter keeps the same queue logic and the same defaults, Information and Ok. The existing tests already pin down message text, title, icon and buttons, plus the Yes/No fallback. If they compile and pass unchanged apart from names, that shows the move is purely a relocation. I still need to grep for any remaining app::Answer or "app/Prompter.h" and update the build lists.